The sine-sweep and spectrum-averaging windows each repeat the same plumbing: their own copy of the engine reference, stamp source and number format, and the same "stamp on show" step. The code still calls them "test" windows, although they are measurement windows everywhere else. The sweep window also resets its idle generator state in two places that can drift apart. Calls that pick a plot scale pass two bare booleans that are hard to read. Please tidy this up without changing what the user sees. The interrupt prompt must keep its current wording.

Today SineSweep derives from TestResults but keeps its own engine_, stamp_ and format_ members. It also has a Show() that takes the engine lock and writes stamp_() into TestStamp, and Start() stamps the same way. SpectrumAveraging repeats the members and Show() almost word for word. The shared base is meant to hold this, and it is being renamed to MeasureResults along with the plot helpers (TestPlotGraph becomes MeasurePlotGraph, the Test image sizes become Measure ones). So I move both windows onto a base constructor that takes the engine, stamp and format. The engine_ these classes still use probably comes from the base now, and Show() with it. I still need to check that the base really supplies Show() under the lock, and a RenewStamp(s) that assumes the caller already holds the lock. Start() and the averaging stop already hold it when they stamp.

Stop() and CloseQuery() both clear SweepOn and set FreqL and FreqR back to IdleFreqL and IdleFreqR. I pull that into a local EndSweep helper so the idle frequencies live in one place. The two paths must keep their one real difference. Stop() also calls ResetTimeScales, while CloseQuery() does not, and CloseQuery() asks its question before taking the lock so the tick keeps running. I leave both of those as they are.

ResetTimeScales calls SetPlotScale(s, panel, 1, true, true). The (isXAxis, isWaveform) pair only means TimeScale if you read the header comment. A PlotScale enum named after the four state fields reads better than a struct or more booleans would. Every other caller of SetPlotScale, probably the track-bar handlers in the main controller, has to switch to the enum too. I add a short comment to InterruptQuestion saying its wording, without an article, is deliberate, so nobody "fixes" it.

Tests should pin down the following. After Stop() or an accepted CloseQuery(), SweepOn is false and the frequencies are 10 and 20 Hz. Only Stop() resets the time scale of both panels to position 1. A declined CloseQuery() returns false and leaves the sweep running. Start() and Show() both renew TestStamp. SetPlotScale with PlotScale::TimeScale sets the same field that (true, true) used to. The confirm prompt text stays exactly the same.